Applying an appearance plug-in only works if the main window and the About window contain widgets with exactly the object names the loader expects, such as Image1, Label37, lSource, eDiam or pCur. The loader searches each window by those names, so renaming a widget or moving it into another view quietly breaks skinning, and the loader depends on how every window is built. I want the loader to work on widgets it is explicitly given, grouped by what each part of the plug-in styles. A missing widget should still end in the single "Ошибка загрузки выбранного плагина!" message and a false result.

Today LoadPlugin takes the main window and the About window and finds every control by object name. It uses a depth-first FindIn that skips child windows, because a dialog parented to the main window has controls with the same names, and a Control wrapper that throws Error when a name is absent. The three pictures come from Image1, Image3 and Image2. Five font blocks, starting at lines 6, 11, 16, 21 and 26, are applied to hard-coded name lists. The marker colour from line 31 goes to pCur, and the About picture from line 33 goes to Image1 in the About window. ChoosePlugin passes both windows through and uses the main window as the dialog parent.

The trouble is that the loader knows the inside of every view: calculation fields like eDiam and cbSheme, diary labels, menu labels. Those names are being freed up; tests now reach widgets through testing::Control helpers, and handlers are getting meaningful names. Each rename would otherwise need a matching edit to a string list here, with no compiler help. The name search is also fragile in itself. It needs the window-boundary rule only because two windows reuse "Image1".

I'll pass a targets structure from a shared GUI header instead. It has one pointer each for the main, diary and calculation pictures, the marker strip and the About picture, and ordered widget lists for menu labels, headings, captions, values and inputs. ApplyFontBlock becomes a loop over a vector with the plug-in line offset, so FindIn and Control go away. I prefer this to keeping names and only moving the lists into a table. A table would keep the coupling to object names. Pointers let whoever builds the windows decide what gets styled. ChoosePlugin takes an explicit parent for the dialog and the targets, since a main window is no longer needed for lookup.

The error contract has to hold. Control used to throw on a missing name. Now a null pointer is the missing case. LoadPictureInto will throw Error before it reads any file when its control is null. LoadPlugin will throw before touching the palette when the marker is null. Both throws land in the existing catch, which shows the message once and returns false. Whatever was applied earlier stays, so a null About picture still leaves the main-window fonts and colours changed, and g_current is not updated. Whether ApplyFont copes with a null entry inside a font list still needs a look. The header comment will say a missing target among the lists counts as an error, so that should hold.

Other code has to follow. Every caller of LoadPlugin and ChoosePlugin, including the remembered-plugin step at startup and the menu command, must build the targets in the same order the name lists had. Dropping a widget from a block now changes nothing visibly, so the order and membership need care when those lists are written. The header comments for both functions need rewording to describe targets rather than name lookup.

Tests should feed a small plug-in and check several things. Each picture must land in its given widget. Each font block must reach exactly the widgets in its list. The marker colour must show up in the palette's Window role with auto-fill on. One null target must give false, leave the current plug-in path unchanged and keep earlier effects. A stub dialog set through the test hook should confirm that ChoosePlugin hands it the given parent and a starting folder without a trailing slash.